The Excel button and the Excel menu item in the main window do nothing when clicked. Users expect them to export the computed payment schedule to a spreadsheet, as the program's "Excelにｺﾋﾟｰ" feature promises. Without that, there is no way to get a report of a case.

Right now btExcelClick and miExcelClick in TfmMain are empty bodies, so both controls are dead. The payment click simply forwards to btCalcClick, and the clipboard click wraps sgPayment_->CopyClipboard in RunCommand. I'll follow that same pattern and have both Excel handlers go through RunCommand, presumably so they share its error handling. Inside it they call kanaru::RunExcelCommand with the window, form_, OptionForm(), state_, the payment grid and the notifier. The button and the menu pass different final flags, true for the button and false for the menu. I still need to check what that flag controls in RunExcelCommand. The export asks the user for a house name through a prompt, so this file needs the input dialog header.

The end-to-end test should enter a case and calculate it. It then clicks btExcel, fills edHouseName, presses btOK, and checks that no notifier messages appear. It should also check that exactly one workbook is opened, and read that workbook back to confirm its cells and borders.